Running `zarnin` to install a package does nothing useful today: it exits with status 1 whatever it is given. We need a real install command that takes `zarnin [-u] [-f] [-r root] <pkg>` and honours `PKG_ROOT`. It should refuse unsafe or unnamed packages, a reinstall without -f, an upgrade without -u, and file conflicts with other installed packages. It should keep local configuration, remove files the new version no longer ships, and record the package in the database. Until then no package can be installed at all.

Right now `zarnin_main` ignores its arguments and returns 1, so every install attempt fails silently with no message. The pieces it needs probably exist in the headers I include: archive inspection and extraction, the package database, the config-file helpers, the footprint check and the planning helpers. What is missing is the command that ties them together in an order that never leaves the root half-changed because of a check that could have run earlier.

First the argument handling. I parse -u, -f, -r root, -v and -h with getopt. On glibc I prefix the option string with "+" so that options after the package name are not permuted in. Exactly one operand is allowed, with distinct messages for none and for too many. Root privilege is checked after parsing, so -v and usage still work for ordinary users. The root comes from -r, then `PKG_ROOT`, then "/". Before any of that I make sure descriptors 0 to 2 are open, pointing them at /dev/null if needed. The archive pipeline swaps standard input around, and a closed slot there would be taken by a pipe end and later closed under it.

Next, everything that can refuse runs before anything is written. I inspect the package for name, version and members. I reject a name or version the database cannot store (empty, or with a newline) and any unsafe member path. The footprint check runs unless -f is given. Then the database is opened, and a decision helper maps installed state, version, -u and -f to a mode. The refusals get their own function with clear messages pointing at -f or -u. Conflicts with other packages' files are listed one per line and refused unless forced. I considered folding the conflict test into the mode decision, but conflicts need the member list and the database together, so keeping them separate reads better.

Extraction depends on the mode. An upgrade goes through the config-aware upgrade extraction. Every other install extracts while skipping a keep list, which is only filled on reinstall so existing configuration survives. Only after extraction succeeds do I touch the old record. I remove paths the new version dropped and no other package claims, clean up stale .new files, and drop the old entry. For dropped paths, anything under etc/ that is not a directory is kept as an orphaned config rather than deleted. Plain `remove` is used so a non-empty directory simply stays; those failures are deliberately silent.

The new entry is built from the members and saved. If the save fails, the files are already on disk, so I say plainly that the package is installed but untracked and return 1 rather than aborting. I also collect dropped and installed paths into a changed list for the later library cache, trigger, service and permission steps. How those steps consume it, and where package metadata and accounts get created before extraction, still needs a look in the rest of the project.

Tests should cover several things: usage and argument-count errors; the non-root refusal; each refusal message for not installed, already installed and other version installed; a conflict listing that succeeds under -f; and a dropped file being removed while a dropped etc/ file is kept. They should also check a directory still holding another package's file surviving, install with stdin closed, and exit status 1 with the files in place when the database cannot be written.